The warning about a delay rule whose low-power method returns to the daemon is worked out inside the analysis from the raw configuration text. The analysis should instead take what was already read from that file: the method's name, whether the tool returns after it, and where the file lives. Parsing should stay with the board code, and every caller should give the check the same input.

Today the delay-returns test passes each case's lpm_config text straight to check_lpm_method, so the check itself has to turn text into a method. I am changing check_lpm_method to take a pointer to an already-read answer holding returns, name and path, with null meaning nothing usable was read. The board layer's lpm_config_method reads text into those two values and returns false for null text or text that does not parse. I prefer this to a test-only helper that fakes the answer. Reading the text through the real function keeps each case tied to what the board code actually concludes about a configuration.

The test needs board/lpm_config.h. It builds the answer with LPM_CONFIG_PATH as its path and passes null whenever lpm_config_method fails. The existing cases must keep their meaning. Cases with no config or with unreadable text should still probably produce no WARN_DELAY_RETURNS warning, and the expected-prefix and empty-string checks should still pass unchanged. The other callers of check_lpm_method still need a look so that they build the answer the same way.